The editor should start on the windowing platform that suits the session it runs in, such as a Wayland desktop, rather than whatever the toolkit would pick by default. The display tests should start on that same platform, so that what they check is what users get.

Today main builds the QApplication straight after RestoreInterruptedWrites, so the platform plugin is whatever Qt settles on from the environment. The platform is loaded inside the QApplication constructor, so any choice has to be made before that line. I am putting that choice in a small object from ui/Platform.h, PlatformChoice, and creating it just before QApplication. Once the application exists, I release it with reset(). Whatever it sets up is probably only meant to steer start-up, and should not linger into the rest of the run. A plain nested scope won't do here, because QApplication has to outlive it at main's level. That is why I hold it in a unique_ptr and end it by hand. The interrupted-write recovery deals only with files, so it stays ahead of all this.

The test main macro needs the same object before its own QApplication, so that tests run where the program would. DisplayMissing has to accept WAYLAND_DISPLAY, and a desktop tier has to insist on a Wayland session. On Wayland a window's position is probably not reported back, so the geometry code has to treat a window as placed once its size is right. In that case it should also keep the position that was asked for. A test should pin down that the program and the tests choose the same platform in a given session, and that placement still settles when no position is reported.